When the main window is maximised, the list's last column stops short and leaves an empty band at the right. Until the window manager reports the frame, the window's outer size is also misjudged. The list should fill its width, and the frame should be counted correctly from the first show.

Today applyLayout takes the frame as frameGeometry().size() minus size(). Before the window is first mapped that difference is zero, so the outer-size rules and the minimum height ignore the title bar. The header keeps the widths from m_settings, so a wide window leaves unused room after the last column. I will make the last visible column at least as wide as the room the other columns leave. Its stored width in m_settings stays as it is: fillListWidth sets m_applyingWidths while it resizes, and the sectionResized handler then skips writing. Because that handler also calls fillListWidth again, the call has to be queued. Hidden trailing sections must be skipped.

For the frame, I will keep m_normalFrame as the frame around the normal window once it is known. A moveEvent override is probably the point where the frame becomes known, and rememberNormalFrame records it. Tests should check three things: a maximised list reaches the viewport edge, the saved widths stay the same, and the minimum height counts the frame.